The kopieren command and its tests write their SQL with bare mixed-case names such as TAVO, gBvB, Beschreibung or gsHebesatz. SQLite accepts them, but a PostgreSQL server folds unquoted names to lower case. There the tables and columns keep their exact spelling, so these statements miss them. Copying a project to or from a server, and checking the result on the server, should work with the same statements that work on a file. The tests should hold every statement to that rule, so that a server run proves the copy.

Right now the test helpers and assertions for the kopieren command use plain SQL text. Examples are "SELECT * FROM TAVO WHERE ID = ?", "UPDATE TAVO SET Version = 5" and "SELECT * FROM gBvB WHERE PG = 301 ORDER BY rowid". The helper projectRows builds its per-table queries as "SELECT * FROM %1 WHERE TAVO = ? ORDER BY %2", with the table and order names dropped in as they are. On a SQLite file this is harmless, because SQLite matches names without regard to case. Against a PostgreSQL server, an unquoted TAVO becomes tavo. If the server's tables and columns are created with quoted, mixed-case names, and the command's own code now quotes them everywhere, these statements name objects that do not exist.

The test that matters most is copiesThroughAServer. It inserts into TAVO on the server, reads back ID, ifLfmWasserleitung and gsHebesatz, and counts rows. Each of those has to reach the real, case-sensitive names. The file-based tests reach the same helpers, so I want one spelling that both backends accept. Double-quoted identifiers are that spelling. SQLite resolves "TAVO" to the same table as TAVO, and PostgreSQL keeps the case exactly. I will quote every table and column name in the test's SQL, and leave the string literals such as 'alt', 'neu', 'viel' and '437.5' in single quotes. The spelling inside the quotes has to match the schema exactly, because PostgreSQL compares it letter for letter. Beschreibung, gsHebesatz, ifLfmWasserleitung, bbTyp and bbAnteil must keep the case the tables define.

In projectRows I will not hard-code quotes into the template. The table and order names come from a list, so I will pass them through Sql::quoted, the helper the command's code already uses for table names. That fits because each order entry in the test is a single name: ID, Parameter or rowid. A comma-separated order such as the command's own "Szenario, Parameter" would be wrong to quote as one identifier. The command keeps those orders written out pre-quoted in its table list, and the test's list stays single names. The WHERE column TAVO is fixed, so it gets literal quotes.

rowid needs a little care. In SQLite, "rowid" in quotes still reaches the implicit row id as long as no column of that name exists. The command's code already orders by "rowid" quoted, and the server probably has a real column by that name, so the test can quote it the same way. Inside aggregates I quote as well, as in max("Version") and max("ID"), because the column name inside the function is folded just the same. The trigger in refusesOrCopiesNothing runs on a file, but its ON clause names gBvB, so I quote it too for consistency. The trigger's own name can stay bare.

Beyond this file, the command's statements in the copy code and the test helpers that insert realistic projects are getting the same treatment. The population query now asks its schema driver to quote names. The QProcess include in this test looks unused, so I will drop it while I am here. I still need to check that nothing in the file depends on it indirectly.

What the tests should pin down stays the same as before, but now on both backends. Copied project rows must match the source table by table. The municipality rows for PG 301 must arrive intact. The edit counter must restart at 0, and a fresh insert must get the next ID. On the server, text numbers must arrive as numbers, and bad values must stop the copy with nothing written, leaving the server's TAVO count at 4. Running the server test successfully is the real evidence that every name is spelled and quoted correctly.